Link state is only visible through UI fields. Whether the link is open is read from whether the host page is hidden, and whether the device has gone silent is read from the form's background colour. Headless reporting and the tests have to infer state from those UI side effects. The station should expose link open/silent state directly, as something callers can observe, so that reporting does not depend on form visuals.

Right now the links (SerialLink, TcpClientLink, TcpServerLink) are built with the Form. HeadlessReport watches form_.fraHost visibility and compares formBackColor against Colours::SilentLink. It also keeps its own linkOpen_ and silent_ copies so it can drop repeated changes. That ties the headless output to how the GUI happens to paint things. The test for this has to set a red background colour twice, which is fragile.

I'll give Station a LinkStatus member that it owns and expose it through linkStatus(). The own links, the LinkManager and the Decoder take it instead of the form for this purpose. A private bindLinkStatus() probably drives the form's visuals from the status, so the GUI still shows them. The member has to be declared before ownSerialLink_ and the other link members, because they take a reference to it in the constructor's initializer list. HeadlessReport then connects to the openChanged and silentChanged signals. I expect those signals to fire only on real changes, so the duplicate filtering in HeadlessReport can go, but I still need to confirm that in LinkStatus. The test should call setSilent(true) and then setSilent(false), and check that each change is reported exactly once.